Any program that uses this file's metadata helpers also has to load the Exiv2-based built-in reader. That happens even when it never reads with the built-in reader. It is wanted that only code which actually names or uses the built-in reader pulls in that library. Lighter tools should then not depend on it.

Right now this file includes BuiltinReader.h and defines builtinReaderText() and toolInUseText(mode) itself. builtinReaderText() calls builtinLibraryName(), which reads Exiv2::version(). Any binary that links this file therefore needs the library that BuiltinReader.cpp wraps, even if the Exif mode is never ExifModeBuiltin. The dependency comes from the version text, not from reading.

I'll move both functions unchanged into BuiltinReader.cpp, next to builtinLibraryName(), and drop the include here. I'll leave a short comment explaining where they went and why. BuiltinReader.cpp then needs Language.h for i18n::getText and i18n::Message, and Exif.h for ExifModeBuiltin and toolModeName. Their declarations probably have to move to BuiltinReader.h, and every caller of toolInUseText needs a look to confirm it includes that header. The text should stay identical: Message(80), a space, then either the built-in reader label or the tool name. A test should check that toolInUseText gives the same string for the builtin mode and for a tool mode.